The audio file settings dialog still uses opaque form-designer names for its public controls and OK handler, such as TextFieldMin, TextFieldFreq and PushButton1. Tests and other callers depend on these names. They should say what each control holds or does, including the kHz units, so the code reads plainly.

The header for AudioFileSettingsWindow exposes four QLineEdit pointers, TextFieldMin, TextFieldSec, TextFieldFreq and TextFieldBandwidth, plus PushButton1 and its handler PushButton1_Action. Nothing in those names tells a reader that the frequency and bandwidth are in kHz, or that the button is the only way to close the dialog. I'm renaming them to minuteField, secondField, frequencyKHzField, bandwidthKHzField, okButton and onOkClicked. The behaviour, geometry, default button and tab order all stay as they are.

The object names given to makeField, setObjectName and makeLabel should match the new member names, and the labels need readable names too. Otherwise tabOrderFrom in the test, which reports object names, will still print the old ones. The constructor's connect, onOpen and the OK handler all have to switch over. So do the window test, which checks field values, tab order and that okButton is the default, and the main-window hook test, which fills in the dialog and clicks OK. The tests should pin down the new tab-order string list and the fact that clicking okButton still stores the settings and accepts the dialog.